The View menu's Customize command currently does nothing: the command has no handler, and users cannot change the tool bars at all. The main tool bar's buttons are fixed. Users cannot show text labels. They cannot make, name or remove a tool bar of their own. Menus always open without any animation. Users want a customisation dialog that offers all of this. Their own tool bars should be listed in the View menu beside the standard one so they can be shown or hidden. Every choice, including the menu animation, should survive a restart like the existing bar layout does.

Right now the frame keeps a list of control bars. `AddControlBar` registers a command handler for each bar that toggles its visibility, plus an update handler that checks the item and sets its title. `SaveBarState` and `LoadBarState` store only Qt's `saveState` blob under the BarLayout entry. That blob records where existing bars sit and whether they are shown. It cannot recreate a bar that does not exist yet, and it knows nothing about which buttons a bar holds or whether it shows labels. So a customisation dialog would have nothing lasting to work on until the frame can own user-made bars and persist their contents.

I give the frame a range of command ids reserved for user tool bars, enabled by the main frame. Creating a bar takes the first free id in that range. `OnToolbarCreateNew` builds the bar, binds its commands and registers it as a control bar. It is virtual so the main frame can add the customise button to new bars, just as it does to the standard bar. The new bar copies the first bar's icon size and the current customise mode, so it matches the others. Deleting a bar works only for user ids: it drops the bar from the list, removes it from the main window and destroys it. Once an id is freed it can be reused. `AddControlBar` must therefore skip re-registering handlers when `FindHandler` already finds one, or the same id would end up with duplicate handlers. The update handler now disables the item when no bar exists for the id.

The View menu also has to list user bars. I locate the submenu that directly holds ID_VIEW_TOOLBAR and remove any existing user-bar items from it. Then I insert one item per current user bar right after the standard tool bar entry. This runs after every add, rename and delete. Rebuilding that part each time is simpler than trying to patch single items.

For persistence I write a separate ToolBars entry rather than changing the BarLayout format, so existing layout data stays readable. The entry starts with a tag and then stores, for each bar, its id, name, label flag and buttons, with 0 marking a separator. When reading, I parse the whole entry before applying anything, and a bad tag, a count over the limits, or a stream error discards it all. Stored names are truncated. Buttons whose command is no longer offered, meaning it has neither menu text nor an image, are dropped. The tool bars load before Qt's state is restored, so user bars already exist when restoreState runs. I still need to check that those bars carry object names restoreState can match. The menu animation is saved in the same section. It is clamped to the three values and applied through QApplication's UI effects, enabling UI_General only when some animation is wanted.

Beyond the frame, the header needs the new declarations. The main frame needs the id range, an `OnViewCustomize` that reuses an open dialog, and the customise button on its bars. The command table entry for 124 must become frame-handled.

Tests should cover several cases:
- A save and load round trip recreates a user bar with its name, buttons, separators and label setting.
- A truncated or mistagged blob changes nothing.
- Unknown command ids are filtered out.
- Deleting a bar and creating a new one on the same id toggles it exactly once.
- The View menu lists user bars directly after the standard tool bar entry.
- Creation fails once every id in the range is taken.
- Out-of-range animation values are clamped.